The program is starting to keep records under the user's XDG data folder (~/.local/share or $XDG_DATA_HOME). The test helpers and benchmarks do not redirect that folder. So runs during tests can write into the real user's history. Tests need to keep that data inside their own temp area.

IsolatedUser builds a temp folder with home, config, state and runtime subfolders. It points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at them, so code under test never touches the real user's files. Now a DataFolder() is coming beside StateFolder(), resolving XDG_DATA_HOME or falling back to ~/.local/share. HOME is already redirected, so the fallback would probably land inside the temp home anyway. Still, if the test process inherits a real XDG_DATA_HOME, that would win and escape isolation. So I create a "data" subfolder and set XDG_DATA_HOME to it, the same way the other folders are handled.

The same gap exists in the tool test's environment map and in the benchmark's main. Both need XDG_DATA_HOME pinned too. A test should check that anything DataFolder() resolves to while an IsolatedUser is alive sits under that user's temp folder.